The module-music calls still carry BASS_* names (BASS_Init, BASS_MusicLoad, BASS_Free and the rest), even though they are a thin layer over libopenmpt and the mixer. Those names mislead readers about what the code does. Give the calls plain names that say what they do, and update every caller.

Today the music layer exposes BASS_Init, BASS_Start, BASS_SetGlobalVolumes, BASS_MusicLoad, BASS_MusicPlay, BASS_ChannelIsActive, BASS_ChannelStop and BASS_Free. Behind them, a module is loaded through libopenmpt and rendered in MixModule under the mixer's lock. The BASS prefix tells a reader nothing about what these calls do. I'm renaming them to OpenMusic, StartMusic, SetMusicVolumes, LoadSong, PlaySong, IsSongPlaying, StopSong and CloseMusic.

I'm keeping the signatures exactly as they are, including the unused device, frequency, flags and window parameters and the sample and stream volumes. That keeps this a pure rename: call sites change only their names, and behaviour stays the same. Trimming the parameters would be a separate change.

Comments that mention the old names need updating too: the header notes, the flags comment, the ModulePlayer playing comment and the FreeModulePlayer note. Every caller needs a look. That covers the unit tests, the benchmark, and this helper that mixes a minute of a song, plus probably game code I still have to check. The existing tests should still pass unchanged apart from the names. That confirms the rename alters nothing.